The structured-control part of the compiler depends on text encodings. Every time it meets a keyword such as FOR, UNTIL or CASE, it re-reads that keyword's code string digit by digit to work out the structure kind and test. Open structures on the stack are plain string tags, and their kind is the first two letters. Adding a structure or changing a code layout risks silent misreads, and error messages are pieced together from padded text. I want structure keywords and open-structure entries to carry their meaning in typed form. Compiled output and diagnostics should stay the same.

Right now `CompileStructure` takes a keyword index and fetches `c.Keywords.Code(index)`. It turns the first two characters into a kind number from 0 to 14 and treats the last character as the test digit, whether or not that keyword has a test. The switch then sends each number to its handler. DO and REPEAT push the bare strings "DO" and "RE". Later, `OpenStructureName` upper-cases the first two letters of a tag and compares them to recover a name. `TagIs` does a similar prefix check, without upper-casing. `Without` builds its message by padding with three spaces and joining `c.Msg(kWithout)`.

The root problem is that meaning is stored as text and decoded again at every use. The keyword table already does a one-time decode into `KeywordEntry`, which carries a `structure` enum, `test`, `arithmeticKey` and `relation`. The structure stack now holds `StructureEntry` records with a `StructureKind` and named fields. So this function should read those fields and stop parsing strings. I'll have it take the decoded `const KeywordEntry&` and switch on `StructureKeyword`. `CompileUntil`, `CompileForwardJump`, `CompileSumOrMul` and `CompileCase` get `keyword.test` or the entry itself, not an index. One alternative is to keep the index and look the entry up inside each handler. I'd rather pass the entry, because alias resolution has already happened at table load, where an alias has no decoding of its own and is used through its target. The caller probably needs to pass the target's entry, and I should check that.

Pushing also needs a single home. I'll add a `PushStructure(c, entry)` that checks `c.Structures.Full()` and fails with `kStructuresTooDeep`, naming the opener. It records `c.Out.CurrentStep()` as the entry's step. For FOR, DO and REPEAT it also sets `value` to that step, because loops return to where they opened. That replaces whatever the old `c.PushStructure` did with a tag, so I need to make sure no caller still uses the string form. The old reset operation on the stack is gone, so anything that cleared the stack between compilations needs a look.

The return type changes from `int` to `Status`, with `Status::kDone` on success. The callers of `CompileStructure` and all the handlers it dispatches to have to agree. `Without` now hands `c.Fail` a structured error with `kWithout`, the keyword as lead and the opener as detail. The message formatter has to reproduce the old three-space lead and ordering, or the diagnostics text will drift.

For edge cases, the switch's default still goes to `CompileEndSelect`, so `kEndSelect` lands there as before. `kNone` would also land there, but it should never reach this path. In `OpenStructureName`, the default returns "CASE", which covers both `kCaseOperand` and `kCaseSkip`. The old code only meant the skip-label entry that a CASE leaves on top, so this is a little broader, and I think that's harmless. The test values 0 to 3 mean x<0, x=0, x>=0 and x!=0, and they reach the jump helpers unchanged.

Tests should pin down several things. Each structure keyword, and each alias of one, should compile to the same steps as before. UNTIL, WHILE and IF should use the right conditional jump for every test digit. Nesting one past capacity should give the too-deep error naming the right opener. Each closer without its opener, such as NEXT without FOR or LOOP without DO, should produce the same message text as today. A loop's back-jump should land on the step where it opened.